The source tree still carries the flat, inherited layout: headers under base/, database/, exam/, pages/, ui/, practice/, records/ and shell/, with windows and classes named like TFrm_PeopleMachineMain, TFrm_Knowledge, TFrm_ExamHistory, TDm_Sqlite, TWebBrowser and a connection member called UniConnection_Vx. Nothing tells the reader which code is core logic and which is GUI, and the names say little about what the things are. The tree is being split into core and gui with plain, descriptive names. The exam-window benchmark has to build and measure the same things under that layout, with unchanged figures and behaviour.

This benchmark drives the exam window on a synthetic bank of 100,000 questions. It times a page move, a recorded answer and the hand-in up to the score window, both with and without the review, and it times opening the exam history. Its includes point into the old flat folders. It names the window TFrm_PeopleMachineMain, the score window TFrm_Knowledge, the history window TFrm_ExamHistory, the data module db::TDm_Sqlite and the browser pages::TWebBrowser. It reaches the database through dm.UniConnection_Vx. Once the tree moves into core/ and gui/ and these types take their new names, none of that resolves, so the file stops compiling.

The fix is mechanical, but it has to be exact. The non-GUI headers go to core/: base/apppath and base/settings, the data module as core/database/datamodule.h, and answersheet, exampage, history, partrules and scoring under core/exam. The GUI parts go to gui/. The page browser becomes gui/browser/pagebrowser.h. The exam entry, the history window, the exam window and the score dialog go under gui/exam. Pictures and the dialog helpers go under gui/kit. The old exam/examhistory and exam/history were two separate headers. Only history stays under core, and the window side becomes examhistorywindow. ui/publicunit.h has no direct counterpart. This file probably only needs setDialogHook from it, which I expect now lives in gui/kit/dialogs.h, but I still need to confirm that. The files I change alongside, the exam-room test, the practice bench and the application test, follow the same mapping, so the pattern holds across the tree.

The type renames follow the same table. TFrm_PeopleMachineMain becomes ExamWindow in openExam, in pageComplete and in main. TFrm_Knowledge becomes ScoreDialog, TFrm_ExamHistory becomes ExamHistoryWindow, and db::TDm_Sqlite becomes db::DataModule. pages::TWebBrowser becomes pages::PageBrowser, and UniConnection_Vx becomes connection, both in execute() and where the error-book counts are built with db::Query. The namespaces pages:: and db:: stay as they are. So do the methods this file calls: ReadyState, LocationURL, questionOnScreen, parts, openOver and score(). The practice bench does rename LoadFromBytes to loadBytes, and the exam-room test now connects to commandArrived rather than BeforeNavigate2. I checked this file and it uses neither, so nothing else needs to change here.

I considered keeping the old names as typedefs or forwarding headers, so the benchmarks would not need touching. I decided against it. Shims would leave two vocabularies in the tree and hide the core/gui boundary, and that boundary is the whole point of the move. A clean rename that fails to compile wherever something was missed is easier to trust.

A few things must stay identical so the figures keep meaning the same thing. The object names looked up with bench::find ("Lbl_Total" and "Lbl_Curr_Total") stay as they are, because the widgets keep their object names. The SQL strings and the table names stay too. openExam still builds the window from gApp->dataModule(), exam::titleLevelOfItem(1) and gApp->exam().score(). It still waits for ReadyState 4 and a "quelvo:" URL. While I'm in openExam I can fold the constructor call onto one line, since the shorter type name fits.

The test here is the build itself, plus one run of the benchmark. The run should print the same paper size and the same kinds of figures as before. The error-book counts after the hand-in should still come back non-zero through the renamed connection. The exam-room test, which goes through login, answering, hand-in and review, confirms that behaviour did not change beneath the renames.